Building textures across several worker threads uses far more memory than the work needs. Each worker's layer stack grows slot by slot as it meets bigger textures, and the smaller buffers it leaves behind stay in that thread's heap. On top of that, the pool lets up to twice as many finished-but-unconsumed slots pile up as there are workers. Peak memory should stay close to what the largest listed slot needs per worker, without changing what gets built.

Each worker in SlotPool runs slots in turn, and its work.layers buffer grows as needed for whichever slot it is building. A worker that meets a small slot first and then larger ones reallocates several times. Under a per-thread allocator the freed smaller blocks stay with that thread, so each worker can end up holding its largest stack plus the leftovers. Separately, window_ is 2 * max(count, 1), so up to twice the worker count of built results can wait ahead of the consumer, each holding its texture.

My fix is to compute, once in the constructor, the largest layer stack over the listed slots and have each worker reserve that much at the start of Run. LayerStackBytes works it out as (programLength + 1) * size * size * 4. It returns 0 for a slot whose CheckProgramFits fails, because that slot will be refused anyway and must not inflate the reservation. Reserving before the loop means one allocation per thread, and pages the OS never touches cost little. If the reserve throws bad_alloc, I catch it and let the stack grow as before. A slot that then cannot get its layers should fail in its own build rather than take the whole worker down. I still need to check that the build path grows layers with resize and not by swapping in a new vector, or the reservation would be lost. I also tighten window_ to count + 1, one waiting result beyond what the workers hold. When count is 0 this gives 1, where the old max guard gave 2.

Tests should pin that the built output matches a single-threaded run across mixed slot sizes. They should also show that a slot failing CheckProgramFits does not affect the reservation, and that the pool still finishes with a single thread and with more threads than slots.